When a song is named on the command line, the player starts playing it, but the window opens showing no song title, tags or "PLAYING". When a later launch names a song, the running instance should play that song from its start and show it, whatever the transport was doing.

Today the constructor builds the display and starts the diagnostics timer. It never checks whether the Player singleton is already playing. Command-line handling can create the Player and start playback before the component exists. So the LCD starts in a default state, while audio runs with no title, state text or elapsed time. I'll add a check at the end of the constructor. It uses getInstanceWithoutCreating, so that no player gets created just to look at it. It returns early if there is no stream or nothing is playing. Otherwise it refreshes the info and calls play(). play() probably sets the state text and starts the refresh timer, so the LCD keeps running and the song's end stops the transport as usual.

For the hand-over from a later launch, I'll reuse replaceSong with OpenedFrom::message and playAfterOpening set to true. That keeps one path for opening a song. Tests should cover the start-up case: state, title, info line, pause button off, elapsed time advancing, and STOPPED at the end. They should also cover the hand-over from the empty, stopped, playing and paused states: the song is playing from 0, the info mode is shown, the timer is running and no dialog appears.